Importing pedigree data truncates a fractional number such as 1.5 in an integer trait column to 1 without warning. Such fields, and numbers out of range, should be flagged, and the user asked about them before anything is imported. Silent truncation quietly corrupts trait values.

The test SingleIndividualsThenPedigreesWithTraitColumns gives "1.5" for S2 in the integer Count column and expects it to read as 1. Its comment says so directly. That documents the truncation I am removing. Once the field reader reports kNotWhole, FillNewColumns sends such fields to a separate unfitNumbers list instead of noNumbers. The import then asks about them before it takes anything. So this fixture would probably stop at the question, and this test is not about that path.

I do not want to drop the case entirely, because reading decimal text into an integer column is still worth covering. "1.0" keeps that coverage: it is written as a decimal, it is whole, and it should still read as 1 without being noted. I change the value and the comment together so they keep matching. The test should pin down that "1.0" gives 1 and is not flagged. A value like 1.5 should get its own test, probably, asserting it is listed as not whole. A value at or beyond the mark should get one asserting it is listed as out of range. Each should also check that nothing is imported until the question is answered.